When the daemon cannot work, the command that launched it still looks successful. Another instance already running, the network daemon's mailbox (/to_ztnet) missing, or notification port 8081 taken only show up in the log after the daemon has detached, and a second instance takes over and unlinks the first one's mailboxes. Starting should fail with a non-zero exit status and a reason on standard error. A phone that closes its notification connection should give up its slot promptly, not hold it until a later send fails. A burst of phones connecting at once should not have connections dropped. A standard output pipe whose reader has gone must not kill the daemon.

Today main goes straight into daemon_init, and every later failure is logged by a process the launcher no longer waits on. So the exit status says nothing. Worse, a second copy started by mistake takes the mailboxes over and unlinks them as it fails, which breaks the instance that was working. The accept loop polls only the listener, for kAcceptWaitMs (2000 ms), with a backlog of 3. A client that closed its end is noticed only when a send to it fails, and a handful of simultaneous connects can overflow the queue. The SYNs are dropped and the clients wait for a retry.

I want the checks to run before detaching. A small helper prints the reason to stderr, logs it, and exits with -1, so the caller's shell sees the failure. There are three checks. First, an instance lock. Second, opening ZT_ZTNET_MBOX write-only and closing it again. Third, a probe bind on port 8081, closed right after. For the lock I prefer an abstract-namespace Unix socket to a pid file. The kernel releases the name when the process ends, so a crash leaves nothing stale to clean up. The descriptor is simply never closed and is inherited across the detach, so the lock lasts the whole run.

The port probe has to behave like the real listener. It sets SO_REUSEADDR so that connections lingering in TIME_WAIT do not make the port look taken. There is still a window between closing the probe and openListener binding. The probe only catches the common case earlier, so openListener's own failure handling probably still has to stay.

For client closure, the listener wait becomes a poll over the listener plus up to kMaxWatchedClients (10) socket clients. The registry fills their descriptors through watchedSocketClients in push_registry.h, which still needs a look. Any client whose revents carry POLLIN, POLLHUP or POLLERR goes to serviceSocketClient right away, and the function still reports whether the listener has a connection waiting. I look clients up by descriptor rather than by index into pushClients, because servicing one may remove it from the list while I am still walking the results. Clients past the tenth are not in the poll set, so for them closure is probably still noticed only on a failed send. The backlog goes to 16, which is cheap and absorbs a burst.

SIGPIPE is ignored first thing in main. The preset-update path prints progress lines to standard output, which may be a pipe whose reader has gone. Such a write should return an error rather than end the daemon. With SIGPIPE ignored, a send to a peer that reset its connection also fails with an error instead of ending the daemon.

Tests should pin down several things. Starting while an instance holds the lock exits non-zero and prints "another ztControlD is running". A missing /to_ztnet and an occupied 8081 each fail before detaching and print their reason. A port held only by TIME_WAIT connections does not count as taken. A connected notification client that closes its socket is serviced within one accept wait. Writing progress to a closed pipe leaves the daemon running.